Elevation rasters such as GeoTIFF or Esri ASCII grids cannot be opened today. Such a file should open and load as a surface. When its extension gives no format, it should be recognised by its content, and users should be able to pick it in the format question or pass "RASTER" to --format.

The tag table in this file maps each PointFileFormat to a string, and formatFromTag matches tags without regard to case. The table has entries for formats up to Dwg. A new ElevationRaster enumerator is coming, so it needs a tag. I am giving it "RASTER", which is the value --format accepts and what openDocument fills in when it detects a raster by content. There is one complication: the format dialog will list "Elevation raster" as a choice, and its answer probably comes back through formatFromTag. So I am adding a second entry with that text that maps to the same enumerator. The array size goes from 11 to 13.

With two entries for one format, formatTag must return "RASTER", since that is the tag the header documents. That should hold as long as formatTag returns the first match it finds, which I still need to confirm. A test should check three things: formatTag(ElevationRaster) returns "RASTER"; both "raster" and "elevation raster" parse, in any case, to ElevationRaster; and the existing tags keep their mappings.